When a filter matches a long list of quotes, the main window should show the first rows straight away rather than waiting until every matching record has been read and counted. After that, the "Records Filtered" label should fill in, and navigation keys such as Ctrl+End should still act on the whole list, not only on the part loaded so far.

With several hundred quotes, filtering and navigating need to stay responsive. The behaviour I want: the first page of a filtered result appears first, and the total count reaches l_records_filtered afterwards. Once the data model reports fully_read(), the grid must hold every matching key. The code that counts and fetches the filtered set is elsewhere, and how it splits loading from counting still needs a look. The thing to avoid is a label that shows only the count of the first page, or a Ctrl+End that stops at the end of whatever has been fetched so far.

The test adds 292 filler quotes by "Smith" using a recursive insert. It sorts by key through a sectionClicked on column 0 and checks that Ctrl+End lands on key 300 at row 299, so before filtering the unfiltered list is assumed to hold 300 rows. Filtering by author should then report 293, meaning the fixture already has one Smith quote. QTRY waits cover the label's prefix and fully_read(), and after both the grid should contain exactly 293 keys.